The pipeline list read at startup still passes records that no draw could ever produce. Each field is checked alone, so a record can combine values that are each legal but never occur together: primitive restart on a list topology, a rectangle list drawn as a strip, strides that are not whole dwords or are absurdly large, attributes placed past their binding's stride, or constant inputs outside their block. Such records then reach the driver. The same goes for attributes whose integer or float kind differs from what the vertex shader reads at that location. Reading should stop at the first such record. Reading long lists with many repeated keys should also not get slower as the list grows.

Right now Deserialize checks topology, colour format, write mask and raster word one at a time. For each binding it checks only the binding number and the input rate, and for each attribute only the location, the binding index and whether the format is one the vertex assembler ever gives. AttributeFormats holds a bool per format, so it cannot tell me an attribute's size. Nothing ties an attribute's offset to its binding's stride. Nothing checks primitive restart against the topology or rect_list against the topology. A stride of 0xFFFFFFF0 with an offset of 0x7FFFFFF0 goes straight through.

I'll turn the table into per-format byte sizes. VertexVkFormat already reports a size through its last pointer argument, which today gets nullptr, so I'll pass it a variable. The extra 32-bit formats get their sizes written directly. Then I can apply the rules the draw path actually follows. A stride must be a multiple of 4 and at most 255 dwords. Only the last binding may have stride 0, since that is where the constant inputs live. On a stride-0 binding an attribute must be a four-word vector (R32G32B32A32 float or uint), 16-byte aligned, and within eight such vectors. Otherwise the attribute must fit inside the stride. I write that fit test as offset > stride or size > stride − offset, so the sum can't overflow, and it lets an attribute end exactly at the stride. Primitive restart is allowed only on line strip, triangle strip and fan. A rectangle list must be drawn as a triangle list. To look up strides while reading attributes I'll keep a stride_of array indexed by binding number.

Some rules need the shader, so Deserialize can't enforce them: a uint attribute feeding a float input is wrong, but only SPIR-V can say so. I'll give ParsePipelineList an optional RecordCheck callback that defaults to empty, so existing callers don't change. When a check is given, I deserialize into a real PipelineDesc and not nullptr, and stop with the check's reason if it returns one. For the check I add ReadVertexInputKinds, a small SPIR-V walk over Int, Float, Vector, Input-class Pointer, Input Variable and Location decorations, plus AttributeKindMismatch, which compares each attribute's kind (via FormatKind) with what the shader reads. The walk must survive hostile words. I reject a zero bound or one above 1<<22, reject an instruction length of zero or one running past the end, and range-check every id before using it as an index. Locations outside the 32 slots are dropped. The renderer side decides which shader a hash names, and it probably caches the kinds per vs_hash.

The duplicate scan is quadratic: each key is compared against every earlier one. The existing `seen` vector is never used. I'll make it an unordered_set of string_views into the file's bytes. Those views stay valid because the bytes outlive the loop, and the owned strings are built only for new keys.

The header comment for Deserialize has to list the new refusals, and the ParsePipelineList comment has to mention the check.

Tests should refuse each new bad combination: restart on a triangle list, a rect list as a strip, strides 0xFFFFFFF0, 1024 and 30, stride 0 on a vertex-data binding, a huge offset, an offset equal to the stride, and an attribute reaching past it. They should accept the boundaries: stride 1020 with a 16-byte attribute at offset 1004, and a constant input at offset 112. They should refuse a ninth constant input, a misaligned one, and a two-word one. The accepted draw-path sample needs rect_list cleared to fit the new rule, and it can turn on primitive restart since it draws a line strip. A hand-built SPIR-V module should show which locations read each kind, and that an output decorated with a location is ignored.